The message board in the station's main window is a stock list widget. Keeping it usable on a busy bus takes a lot of side machinery in the main window. There is a deferred timer that settles the view once per event-loop turn, and there are fields that remember line height, padding, the widest line, whether the board was following, and which line was at the top. Even so, a new line is only selected after the event loop turns.

The board should keep its current behaviour and stay cheap to paint when readings arrive several times a second:
- It keeps at most the last 259 lines, dropping the oldest.
- It follows the newest line when the operator is at the bottom.
- It leaves scrolled-back lines where the operator put them.

Its state should be correct as soon as a line is added, without waiting for the event loop.

Today `RzListBox1` is a `QListWidget` with a custom line delegate, uniform item sizes and no elision. `AddBoardLine` defers settling the view to `boardRepaint_`, a zero-interval single-shot timer. It fires `ShowNewBoardLines()` and relies on `boardFollows_`, `boardTopRow_`, `boardLineHeight_`, `boardLinePadding_` and `boardLineWidth_` to decide whether to jump to the newest line or hold the operator's place. The board's state therefore lags one turn behind the call. The tests have to `qWaitFor` the current row and `qWait` before reading the top line, which they locate by hit-testing the viewport. The cost comes from the item-view model: every reading creates an item and relayouts the view, so the main window carries scrolling logic that belongs to the widget.

I could keep tuning the `QListWidget` path, but the deferral exists only to batch its expensive relayout. Instead I'm giving the board its own widget, a `TMessageBoard` built on `QAbstractScrollArea`:
- It lays each line out once and keeps the glyph runs, so repainting costs no shaping.
- It owns the line cap, the follow-or-hold decision and the scroll ranges, and updates them synchronously in `AddLine`.

Repaint pacing moves out of the board entirely. A `RepaintPacer` attached to the window limits repaints to at most every quarter second, and repaints at once while the operator works. In the header this means swapping the include and member type and dropping `ShowNewBoardLines` and all the `board*` fields. I'll also keep the stale comment above the old declaration.

`overflowLines_` currently maps a failure key to a `QListWidgetItem*` so its counted line can be updated. That pointer dies when the item scrolls off the capped list. I'm replacing it with a `uint64_t` line number from `AddLine`: numbering grows monotonically as old lines are dropped, so a stale number just fails to resolve rather than dangling.

Edge cases:
- The first line on an empty board must follow.
- When lines are trimmed from the front, a scrolled-back view must shift so the same text stays on top.
- Line breaks in the text must render on one row.

In the implementation file, `FormShow` calls `Clear()` instead of `clear()`, and the old list settings and timer wiring go. Tests should pin down:
- After 300 adds, `Count()` is 259, with "line 42" first and "line 300" last.
- `CurrentRow()` is 258 and `AtBottom()` is true with no waiting.
- A scroll back to row 100 still shows "line 142" on top after three more adds.
- After scrolling to the end, a further add keeps the board at the bottom.